Deleting a declaration runs one DELETE per table, detail table first, each sent to the database as its own statement before the commit. Against the server this costs a separate round trip for every table and every step. The deletes should reach the server together with the commit in one exchange. They should keep their order and keep all-or-nothing behaviour, and the failure reported to callers should not change.

Today eliminaFilasDeclaracion opens a TransaccionSql on the last table in the list. For each table it prepares a QSqlQuery of "DELETE FROM" plus the table and the where clause, binds every value positionally, and runs it. Any prepare or exec error returns falloBaseDe(q.lastError()). After that it calls confirmar(). Every statement is a separate trip to the server. The codebase already has LoteSql for batching statements with their values, and the transaction helper gains a confirmar overload that takes a LoteSql. That overload runs the statements and then commits through confirmarEscritura, which on the server sends them together. I will build a LoteSql, call agregar for each table in the same detail-first order with the same where and values, and hand it to confirmar.

A statement failure now appears through transaction.errorSql() rather than q.lastError(). The helper documents that it rolls back on a failed statement, so callers still get a FalloBase. I should check how confirmarEscritura behaves on SQLite, where there is probably no batching. A test should delete a declaration that has detail rows and confirm both tables end up empty. It should also force one DELETE to fail and confirm nothing is removed and the error comes back.